The command-line tool handles output poorly. The CSV and overlay are always written by replacing the target file. So `--output` and `--overlay` cannot feed a pipe or device, and there is no way to name standard output explicitly. Pictures are measured strictly one after another, even on machines with many cores. A bad EditLim value is reported as if the reference picture itself had failed. There is also no `--version`. The wanted outcome is that `-` means standard output and that pipes and devices are written to, not replaced. Clashing output targets should be refused before any work starts. `--jobs N` should spread a batch across cores. EditLim problems should be reported as such, and `--version` should print the tool's version.

Today `measureAndWrite` writes the CSV in one of three ways. With an output directory it calls `WriteFileAtomically` on `CsvPathInDir`. With an output file it calls `WriteFileAtomically` on that file. Otherwise it streams the CSV to `out` and throws a UserError if the stream fails. The overlay goes straight through `WriteBitmapPng`. An atomic replace probably swaps in a fresh regular file, so a FIFO or device path given to `--output` would not receive the bytes. A user who wants CSV on stdout and an overlay somewhere else also has no way to say "stdout" for one of them.

I want a single path for every output. Each output becomes a byte string: the CSV text as before, and the overlay through `EncodePng` of the session display. A small `writeOutput` helper then decides where the bytes go. `StandardOutputName` ("-") goes to `out` with a flush, keeping the existing German error text. Anything else goes to `WriteOutputFile`, which should write pipes and devices in place. I prefer this to special-casing the atomic writer inside the CLI because the chart image export needs the same behaviour. Sharing the output-target module keeps both callers consistent. Encoding into memory first also means a failed encoding never touches the target.

The reference step has a separate flaw. `CaptureReferenceFromPicture` currently takes the whole `FieldTexts` and parses EditLim itself. Any exception, including a malformed limit, is therefore reported by `reportPictureError` against the reference picture, which misleads the user. I'll change the signature to take `MeasureFieldTexts` and a ready `limitFraction`. A new `captureReference` in the CLI then parses `LimitFraction(fields.Text("EditLim"))` first. If parsing fails, it reports the error prefixed with "EditLim:". Both failure paths add a line saying that without a reference no picture is measured, and `run` still returns 1.

For throughput, the sequential loop becomes a `SeriesSteps` handed to `RunSeries`, with `options.jobs` or `AvailableCores()` as the worker count. The `measure` step does the work. `started` drives `Progress::Show`, and `failed` rethrows the `exception_ptr`, clears progress, reports the picture and sets `status`. The `status` variable and `progress` are shared between steps. I still need to check that `RunSeries` calls `started` and `failed` serially on one thread, because otherwise those two need guarding. The rule that one bad picture does not stop the batch has to hold under parallelism too. Parsing `--jobs` rejects empty, non-numeric or trailing text, values below 1 and values above `kMaxJobs`, as well as a repeated option.

Concurrent output is where clashes become dangerous. Two pictures whose CSV paths collide in the output directory could now race. Combinations such as `--output -` together with `--overlay -`, or an overlay path equal to the CSV path, would interleave or overwrite each other. So `run` calls `CheckOutputTargets(options)` before anything is loaded or measured, so that a clash is a usage-level failure and not a partial result. The exact clash rules belong in that new module and need their own look. `--version` is parsed like `--help`: it returns immediately and `RunCli` prints "farbmesser-cli " and `kVersion`. The usage text gains the `--help | --version` line.

Tests should check several things. `--output -` and `--overlay -` deliver the CSV and the PNG bytes to `out`. A malformed EditLim with `--reference` yields the EditLim message plus the nothing-measured line and exit status 1, with no CSV written. With `--jobs` above 1 and one unreadable picture among several, the others are still written and the status is 1. `--jobs` rejects 0, values above `kMaxJobs`, text such as "2x" and a second occurrence. `--version` prints the version and exits 0. Clashing targets are refused before any file is created.